The Strong CSV test fixture only covers the newer export layout, with a Weight column and Duration/RPE fields. Older Strong exports (the 2016 form) name the load column by its unit, such as "kg" and "km", and leave out Duration, Workout Notes and RPE. The import tests should use that older layout so its handling is checked.

Right now kStrong is the newer header: Date, Workout Name, Duration, Exercise Name, Set Order, Weight, Reps, Distance, Seconds, Notes, Workout Notes, RPE. Each row carries a "1h" duration and trailing empty fields. The 2016 form drops Duration, Workout Notes and RPE, and uses "kg" and "km" as column names where Weight and Distance stand now. I want the fixture in that shape so the tests read the load from a unit-named column. kStrongWithBadRow builds on kStrong, so its extra row has to lose the "1h" field and two of the empty trailing fields too. Otherwise the columns no longer line up with the header.

I keep the same values: 60 kg × 10 for ベンチプレス, 10 × 15 for Cable Fly, and the impossible month 13 in the bad row. That way the existing expectations on parsed sets and refused rows should still hold. The parser probably needs to recognise "kg" and "km" as the load and distance columns. I still need to check whether that lives elsewhere and whether other tests or the detection of the Strong format depend on the Weight or Duration headers. The tests should pin down that weight 60 is read from the "kg" column, and that the month-13 row is still refused.